Opening the app with a long check history stalls the window, because the history file is read in full on the window's own thread before anything shows. The file should be read in the background while the window comes up. Meanwhile the history list must not claim there are no checks and then fill in. A user with many checks should never briefly see the "empty" state, and the view's emptiness should not change once reading finishes.

Right now the History constructor calls historyfile::read on the path, stores the records, marks the file unreadable and sets the notice, all before it returns. That is simple, but the window waits on disk for as long as the file takes, and a large history makes it worse. I want the saver, which already runs on a worker of its own and is joined in the destructor, to do the first read too. It will hand the loaded content back to the history through a queued call. An empty URL has nothing to read and should count as loaded at once. The catch is the gap before that queued result arrives. The records are empty then, and a view that derives "empty" from the row count would say the history has no checks and then flip. So the view model probably needs to treat "not loaded yet" as not empty, and to stay silent when the load lands with records.

This also changes a contract the tests relied on: records and the unreadable-file notice are no longer there the moment a History is built. In the row model test, the rereading History has to call waitForSaves before it is inspected. The same applies to the unreadable-file view test and the history tests. The new view test seeds one record and builds a fresh History and view. It should pin down that empty() is false before the read, that rowCount is 1 after waitForSaves, and that emptyChanged never fires. I am also moving the record lists to the CheckRecords type, so the loop that copies them before removing each one uses that type as well.